When a widget inside a Mac window quits the application, the window object is deleted immediately. This happens from the widget's own mouse press or heartbeat, while the widget is still running on the stack. The widget then reads freed memory when it looks at its parent. Closing should still happen at once, but the window object must stay alive until that dispatch has unwound.

Today `CMacWindow::DisposeWindow` shows the cursor again, calls `DisposePlatformWindow`, and then runs `delete this` unconditionally. A quit button calls `gApplication->Quit()` from `OnLButtonDown` or `OnHeartbeat`, which probably ends up disposing the main window. After that the widget, its backdrop and the window are freed underneath code that is still executing. The fix I want keeps the platform disposal immediate, so the window leaves the list and its platform id no longer resolves. It postpones only the `delete` until the outermost dispatch returns. I'll count dispatch depth rather than keep a single bool, because dispatches can nest. Each entry point wraps its work: `HandleEvent` becomes a wrapper around a renamed `DispatchEvent`, and `Heartbeat` gets an override around `CWindowBase::Heartbeat`. A shared `LeaveDispatch` decrements the count and deletes the window when the count reaches zero and a disposal is pending.

The header needs the counter, the pending flag and the new declarations. A test should drive both paths, first a heartbeat and then a mouse press. It should check that the widget still sees its parent as a `CBackdrop` after quitting. Afterwards the main window must be null, the window list empty, and `FindByPlatformId` must return null. The heartbeat case should run first, because once the quit flag is set the heartbeat no longer reaches windows.